In the export dialog, typing a full path as the file name doesn't work: the name is always appended to the folder selected in the directory list, so an absolute path ends up as a bogus nested path. A full path typed by the user should be used as the destination itself.

Right now TfrmExport::BitBtn1Click takes DirectoryListBox1->Directory(), adds a trailing slash if it is missing, and appends whatever was typed as the name. A relative name like "copy.vlp", or even "no such folder/copy.vlp", behaves as intended. An absolute path such as "/home/x/typed.vlp" gets glued onto the selected folder, though, so the file lands somewhere nonsensical or the write fails. The fix is to check QFileInfo(name).isRelative() and only join with the directory in that case. Otherwise the name is taken as the whole path. I prefer this to QDir::filePath because it keeps the current slash handling for the relative case exactly as it is.

The existence check and the isLiveList overwrite prompt that follow still run on the final path, so they apply unchanged. In the dialog test I want a row where the name is the program path plus "/typed.vlp" while the selected folder is "sub". That row pins down that the file is written at the typed location, not inside sub, and that the saved-as message names that location.